The test support code and several test, bench and sample programs each carry their own copy of the SHA-256-to-lower-case-hex helper, or spell the same QCryptographicHash expression out inline. I want a single shared way to compute a package fingerprint, so every place agrees on the format and none of them can drift from the others.

Right now sealV1 builds the media fingerprint for v1Meta by hashing the media with QCryptographicHash::Sha256, hex-encoding it and wrapping the result with QString::fromLatin1. About half a dozen test, bench and sample sources repeat that same conversion, some as a file-local sha256Hex and some inline, and one is an inline helper in a shared test header. sampleFingerprint in the package writer does it as well. The fix is one sha256Hex function declared in package_writer.h, next to sampleFingerprint. Taking a QByteArrayView lets it accept both QByteArray and string literals. Putting it in the header the sealer already includes is better than keeping the header-inline copy, because the bench and sample tools use it too.

Here, the call becomes test::sha256Hex(media), and QCryptographicHash is no longer needed in this file. Every local copy has to go, or calls will probably become ambiguous under using namespace qvn::test. Files that drop their copy need package_writer.h if they do not include it yet. The existing tests that compare fingerprints should keep passing, because the output stays 64 lower-case hex digits.